The shell's replay code reaches into the simulator for its input-script reader and key names, so the include-direction check has to carry a special exception for it. The replay code should own its script reading and the game's key names instead, with the simulator depending on the shell and not the other way round. The include-direction check should then hold without that exception, and its planted cases should prove the new directions.

The include-direction table currently has an exception that lets files matching shell/replay_*.cpp include tools/sim/input_script.h, because replays are input scripts and the program reuses the simulator's reader and key names. That is a shell file depending on a tool, which the table otherwise forbids. The input-script parser also keeps its own table of key names and codes, which duplicates what shell/keys.h and the kit's key names already know. I am moving the parser into a shell/replay folder alongside replay_file and replay_session, and having it take its keys from gameKeys and kitKeyName. With that in place the exception has no purpose, and I am dropping it rather than repointing it.

The planted cases in this test need to follow the move. I want shell/replay/replay_session.cpp including shell/replay/input_script.h to pass. I want tools/sim/main.cpp including it to pass too, since a tool may depend on the shell. I want shell/replay/replay_file.cpp including tools/sim/trace.h to fail, so a shell-to-tool include is caught again now that the exception is gone. I am swapping the options.cpp/kit_settings case for shell/keys.h including kit/kit_keys.h (allowed), because the key names now come from the kit. I am also adding kit/kit_pad.cpp including shell/settings.h (rejected), so the kit still may not reach up into the shell. Other includers, such as the fuzz targets and the session tests, need their paths updated.